When the NetApp snapshot backup checks its subclient content, a path whose file system cannot be determined fails with one vague message. The message is the same whether the mount lookup itself failed or no mount holds the path. Operators need the error to say which of these happened and to carry the lookup's own reason, so they can fix the right thing.

Today skipFS::GetFsType returns a string and a found flag. It returns an empty string with found false in four cases: the injected call-point failure fires, the path is empty, MountTable::FindHolderOf reports an error, or the holder is null. Callers therefore cannot tell a lookup error from a path that no mount holds, and the CYqError from FindHolderOf is dropped. I will add an overload that returns CYqError and fills fsType and found. A lookup failure becomes an error: the call-point failure turns into an ErrorInt with the failure's message, and the FindHolderOf error is pushed with context. A null holder is a success with found set to false. The old string-returning form stays and wraps the new one, so other callers keep working unchanged.

I am dropping the explicit empty-path guard and letting FindHolderOf decide what to do with an empty path; I need to check what it does with one. ValidateSubclientContent in the NetApp backup should switch to the new overload. When the lookup errors, it should push the lookup error with a message saying the mount could not be looked up. It should keep a separate "no mount holds it" error for the not-found case. Tests should cover three cases: an injected skipFS::GetFsType failure, a MountTable::Read failure whose text shows up beneath the new message, and a table whose only mount sits beside the path rather than holding it.